Date-time text written in one locale must be read back in that same locale, exactly. Today the round-trip test only tries a fixed handful of locales, so failures in other installed ones go unnoticed. Some locales lose the century (two-digit or alternative-digit years), lose the afternoon (a 12-hour clock with empty AM/PM texts) or lose the seconds. The test should cover every locale installed on the machine, compare to the second, and name each failing locale. The calendar test should also pin down the leap-year rules, including century years.

The round-trip test has a hard-coded list of six locales: C, C.UTF-8, en_US, en_AU, de_DE and ja_JP. It sets only LC_TIME and skips any locale that setlocale rejects. For five values it checks that DateTimeToStr and TryStrToDateTime agree within 1e-9, and that the zero date carries 1899 and no colon. Those six locales happen to have well-behaved forms. The settings store uses whatever locale the user runs in, and the formatting code is being reworked to mend D_FMT and T_FMT that do not read back. A test limited to six friendly locales cannot show whether that rework holds.

So I take the locale list from the machine itself. A small helper in an anonymous namespace runs `locale -a` through popen, trims each line with Trim and keeps the non-empty names. If popen fails or prints nothing, the list falls back to "C", so the test never runs on zero locales. The loop still skips names that setlocale refuses, and `tried` must still be at least one. I switch from LC_TIME to LC_ALL, and I save and restore LC_ALL around the loop. With LC_ALL the character handling and the time texts come from the same locale, the way they would for a real user. I need cstdio, string and vector for this.

The values have to reach the specific ways a form can lose information. I keep the existing five and add two more. The first is 2026-03-31 23:59:59, a late-evening time with nonzero seconds; a 12-hour clock that cannot tell PM, or a time form without seconds, would misread it. The second is 1905-05-17 11:30:07. A two-digit year of 05 would come back in the wrong century, and the morning time checks the other half of the clock. I compare with `back != v` and no tolerance: the values are whole seconds and the promise is "to the second", so an exact check states the contract most plainly. The 1899 and no-colon checks on the zero date stay, with the locale name added to their messages.

With possibly hundreds of locales, a single broken form could flood the output. For each locale I stop at the first failing value. I use ADD_FAILURE with the locale name, the text, what it read back as and what it should be, and I count that locale as failed. At the end I expect the failed count to be zero and report it against the number tried. The output then names each bad locale once and shows how widespread the problem is.

The leap-year checks are a separate, cheap guard on EncodeDate and IsValidDate. I test 1900 and 2100 (century years, not leap), 2000 and 2400 (leap), 2024 (leap), 2026 (not leap), and years 1 and 4 at the low end. For each year, February 29 must be valid exactly when the year is leap, and February 28 must always be valid. The gap from February 28 to March 1 must be two days in a leap year and one day otherwise, which checks the day count and not only the validity check.

One thing still needs a look: whether popen and pclose are declared under the build's strictness settings, since they are POSIX rather than standard C++. The fuzzer's locale set and the implementation's fallbacks come from the same rework. They should be checked to agree with what this test demands.